The deep scan cache can grow large, and saving it today means building a whole JSON tree and serialising it in one piece. Writers that stream a big document piece by piece need a way to emit individual strings encoded exactly as the compact writer encodes them, so the file format does not change.

Right now the only way to get a string encoded the way to_compact encodes it is to wrap it in an nlohmann::ordered_json and call to_compact. The scan-state saver does exactly that in append_json_string: it builds a temporary JSON value and a fresh std::string for every path it writes. I am reworking that saver to write the cache in pieces through write_file_atomic_with, so this per-key detour matters. It also means wrapping each string in a JSON value only to reach the escaping rules that write_string already applies: control characters, lossy repair of invalid UTF-8, quoting.

I'll expose the internal write_string in the JSON header as append_compact_string, taking a std::string_view and appending to an existing buffer. I'll also re-export it into the qm namespace next to to_compact. write_string has to accept a string_view. Its lossy_utf8 fallback keeps the repaired copy in a local string, so the view has to point at that copy whenever it is non-empty. A test should check that append_compact_string gives the same bytes as to_compact of the same string. It should cover control characters, quotes, backslashes, non-ASCII text and invalid UTF-8, which should come out as U+FFFD.